A big sequential JPEG that someone waits for is decoded in two parts at once. Those parts must end up with the same colour handling as a whole decode. In particular, a picture carrying an embedded ICC profile such as Display P3 must still be recognised and converted to sRGB. Otherwise the split path shows different colours from the ordinary one, and the tests should catch it.

I am moving the split decode off QImageReader with a clip rect and onto a libjpeg-turbo row reader, to bring the cold-decode goal down from 1.0 to 0.8 times djpeg. The old reader handed each part its own colour space from the file header. In the new design, only the part that decodes the top of the file fills a band with the colour space and density, and the whole image takes them from there. That leaves one risk: if the ICC profile is not read into the band, or is not applied to the whole image, a P3 picture decodes with sRGB assumed. The existing test rows, grey, EXIF turn, progressive and truncated files, would never notice this.

So I am adding a data row to waitedJpegsDecodeToTheSamePixels_data. It builds the photo with MakeJpeg at quality 80 and embeds QColorSpace(QColorSpace::DisplayP3).iccProfile(). The test probably compares the waited decode against an ordinary decode. That pins down that the parts pick up the profile and that the result is converted to sRGB the same way the whole decode converts it.